The CLI's info and show commands can now open Windows Cardfile (.crd) files, but they print a numeric card-file version that such files do not have. For an imported Cardfile file they should report the version as "MGC", so users can tell what they opened.

Info formats l.version as "0x%04X" and prints it unconditionally. Show writes l.version into the JSON "version" field as a number. Load now has a Cardfile import path that sets loaded.cardfile. That path builds its data with a zero version but returns before loaded.version is assigned, so a .crd file would show whatever version Loaded starts with. That is misleading, because the value is not a real card-file version. Both commands need to branch on l.cardfile and emit the string "MGC" in its place.

In show, the JSON field becomes a string for Cardfile input and stays a number otherwise. I keep the number for native files so existing consumers of numeric versions do not change. Only Cardfile input gets the string, which is a reasonable marker for that format. Tests should check both outputs for a .crd file and confirm that native files still print the hex form in info and an integer in show.